When several hosts create unregistered requests at the same time, creation on PostgreSQL can collide on the same request number. Today the loser simply retries a few times and, under enough contention, can still fail. There is a second problem: a number whose rows have all been deleted can be handed out again. Every concurrent creation should succeed with a number of its own, and a number should never be reused once it has been issued. This matters because leftover logs, previews and folders must not be inherited by a new request.

Today CreateUnregisteredRequest reads the maximum Q_ID across QUESTIONS, QUESTIONHISTORY, TRANSACTIONS, REMINDER and PREVIEW, adds one, moves the result past any stored folders and inserts. On PostgreSQL two transactions can read the same maximum, and one of them hits a constraint violation. The code catches err::kDbConstraint and retries, up to kCreateAttempts, which is 8. That is a guess, not a guarantee. The maximum also forgets numbers whose rows are gone, so deleting every QUESTIONS row frees those numbers again.

I want to serialize creations and remember the last number issued. A REQUEST_NUMBERS row with ID 1 and LAST_ISSUED does both. Each creation first runs a no-op UPDATE on that row. Under READ COMMITTED the row lock queues concurrent creators until the one before commits, and the next statement sees a fresh snapshot that already includes its number. On SQLite the single writer queues them anyway. LAST_ISSUED joins the UNION in kNextQuestionId, so the maximum never falls below a number already handed out. After the insert, the code records the new id. The retry loop and kCreateAttempts go away. I prefer this to a database sequence, because the maximum over the other tables, and PastStoredFolders, still have to be respected.

Edge case: someone may delete the row. If the lock UPDATE touches zero rows, I reinsert it at 0 with ON CONFLICT DO NOTHING and take the lock again. The maximum over the other tables still holds the floor. The table probably needs creating in the schema for both engines. My test runs 8 threads creating 15 each and expects no failures, all numbers distinct, and that many QUESTIONS rows. After deleting QUESTIONS, the next number continues from the count instead of restarting. After deleting both tables, creation yields 1 and LAST_ISSUED reads 1.